The fault-injection tests for the browser screens and for the repository reports each keep their own private copies of two helpers: one that builds a screen and runs a fault case on it, and one that types text into an edit. Most of their cases also write out the same pattern in full: type one of two texts, press a button, list what is shown, give the SQL phrase. This duplication makes new cases long to write and easy to get subtly wrong. I want these helpers to live in one shared place. I also want the common "type then press" case to be stated in a single short call.

In this file the anonymous namespace defines `tryUnderFaults`, which builds a `ScreenHarness<S>` and runs `runFaultCase` on its sim with the described case. It also defines `type`, which sets the text of a `QLineEdit`. The repository faults test has copies of both, nearly word for word. The Object, Security and Storage browser Load/Filter cases each build a `FaultCase` by hand. Each gives a title and an empty second field, then a lambda that types `input ? second : first` into an edit and clicks a button. After that come a `shown` lambda and the SQL phrase. The Object browser case also passes 60 rows, because it has to cut short past the clusters and directories into the indexes.

The duplication comes from each test file needing the same glue. The shared fault-case header already defines `FaultCase` and `runFaultCase`, so that is where the glue belongs. I'll move `tryUnderFaults` and `type` into it, after `runFaultCase`. I'll add a `typeAndPress` helper that takes the harness, title, edit name, a `QStringList` of two texts, the button name, the shown function, the phrase and a rows count that defaults to 3. The header will then need `common/screen_support.h` for `ScreenHarness`. I'm assuming that default of 3 matches what `FaultCase` used when the rows argument was left out; I still need to check that against the struct's own default. If the two differ, the Security and Storage cases would quietly change how far they cut short.

I could write a macro, or give `FaultCase` a constructor that takes edit and button names. A template function next to `tryUnderFaults` is plainer and keeps `FaultCase` a plain aggregate. I'll index the texts list with `texts.at(input)` rather than a ternary. The order stays the same: input 0 types the first text and input 1 the second, as the old `input ? b : a` did. The list is the natural form for call sites like `{"HR", "%"}`. The lambda has to capture `edit`, `texts` and `button` by value. `texts` is a const reference parameter, and the lambda runs long after `typeAndPress` returns. The `const char*` names are string literals, so copying the pointers is fine. It captures `h` by reference, as before; the harness outlives `runFaultCase` inside `tryUnderFaults`.

Here I'll delete the local `tryUnderFaults` and `type` and rewrite the three Load/Filter cases as `typeAndPress` calls. The Object browser call passes 60 explicitly, and its comment about cutting past clusters and directories moves above the call. The `tree` helper and the other cases that aren't simple type-and-press stay as they are; several still build `FaultCase` directly. The repository faults file gets the same treatment. I also have to check that nothing else still defines its own `type` or `tryUnderFaults` in an anonymous namespace. A file-local copy alongside the header template would make the calls ambiguous.

The existing fault tests are the check. Each rewritten case must still type the same two texts in the same input order, click the same button and expect the same phrase and screen contents. The Object browser case must keep its 60-row cut. Since `runFaultCase` compares `good(1)` with the wanted screen and `good(0)` with the one before, swapping the text order would show up at once. The tests should pass unchanged in what they assert.